The simulated firmware falls short in a few places that tools exercising reset and recovery paths run into. A firmware reset always leaves the chip down for a restart, even on adapters that cannot hot-reset, where the real chip answers again once the drivers are reloaded. There is no way to make a firmware-copy sync fail. The newest chips, with device type above 7, expose their health, heartbeat, reset-count, reset-in-progress and error-recovery registers only through the configuration direct window, and the simulator cannot answer for them there. The simulator should model all three so the host-side logic can be tested against realistic behaviour.

Right now sim_fw_reset calls firmware_reset with kResetStuckMs when the stays_down fault is set and with kResetRestartMs otherwise, whatever the adapter is. That is wrong for chips where sim_hot_reset_capable is false. On those chips the reset happens while the administrator reloads the drivers, and the simulated host does not model that step. By the time reloaded drivers would talk to the firmware, it should already be answering. So I choose the restart time by capability: kResetRestartMs for hot-reset-capable chips and 0 for the rest. The stays_down fault still overrides both with kResetStuckMs, so a stuck firmware can be simulated on any chip. The counter_stuck handling stays as it is.

For the sync fault I add a sync_fails value (5) to ResetFault, with a small sim_sync_fails predicate over has_fault. The fw_sync handler should then report kSyncStatusFailed and, on failure, leave fw_status untouched, since a failed sync has not cleared the pending redundancy work.

The direct window needs two pieces. The first is sim_window_recovery_registers. For device types above 7 it overwrites the recovery query's register addresses with window-encoded ones from zeltFwRegWindowAddress: the health word at ZELT_CFG_WINDOW_FW_HEALTH plus the four new offsets. The second is sim_window_register, which computes a register value from the adapter state and virtual time. Health reads 0x0 while now_us is below down_until_us and 0x8000 otherwise. The heartbeat is now_us / 100000, the reset count and error-recovery count come from state, reset-in-progress is 1 while restarting, and any unknown offset reads 0. I compute values on the fly rather than store them, so the heartbeat moves and the restart window lines up with firmware_reset's timing. SimHost's config read hook, plus the config_window helpers, has to route data-dword reads through this function.

Tests should pin down these cases. A non-hot-reset chip answers immediately after reset. stays_down still sticks on both kinds of chip. A failing sync reports kSyncStatusFailed and keeps fw_status set. For a type-8 PF, health and in-progress flip across down_until_us. VFs and older chips fall back to the plain configuration bytes.